After the user flips a switch or makes a choice in the windows, types a value that is refused and presses Esc, the switch or choice is lost along with the typing. This covers a room or filter switch, another arrangement or coils, another absorbent, or the sealed box's filled or empty column. Esc should take back only the typing: whatever the user switched or chose before it stays in force, nothing is left pending, and no further message appears. Every change the user makes to the project should count as the project's, not only a box type or an alignment.

Esc after a refused value goes back to the undo image, `S().records.ProgettoPrecedente`. That image is taken when a value is committed and when a box type or an alignment is chosen, so those choices survive Esc. A switch thrown in a tool window or in the graph window's box, a new arrangement, coils, an absorbent, or the sealed box's filled column probably changes the project without moving the image. Esc then returns to a project from before the switch and quietly undoes it. The project window test states this outright for the column: it is named `TheFilledOptionRedrawsTheSealedBoxWithoutUndoCopy` and expects `Undo()` to differ from the project after the click.

The fix is to treat every such change like a box-type choice: once the change is made, the undo image becomes the project as it now stands. I do not want a bare `TakeUndoCopy` in every handler. Several of these boxes are set programmatically to follow a switch made elsewhere, and in that case they must take nothing. So I want a small helper that reads the slot the change affects, runs the change, and takes the copy only if the slot actually moved. `ChooseEmptyFull` wraps its two `SetValue` calls in it for `slot::GraficoChiusa`. Its commit of pending typing stays ahead of the change, so a refused value still keeps the earlier option. The switch handlers get the same treatment. That work also means moving some graph-window handlers, which needs a closer look as I go.

Other tests have to follow. The project window test flips to expect `Undo() == s.P()` and gets a new name. The restores test has a `choice` flag that treats filter, room and configuration changes as non-choices. That flag goes away: every change is now kept on every restore path except Memory, and the arrangement check reads the kept project's `Configurazione` rather than assuming 0.

In this test file, the list of switches already exists inside `EachSwitchMarksASavedProjectAndOpenAsksFirst` as a local anonymous struct array. I need the same list for a second test, so I am moving it into a static `EachSwitch()` on the fixture that returns a vector of a named `ProjectChange`, with the fields name, before, flip and slot. I am also adding the sealed box's column as a new entry. Its `before` picks the sealed type and its first alignment. Its `flip` clicks whichever of the full or empty option is not checked. The existing save-mark test simply loops over the shared list, so it also covers the new entry.

The new test, `EscAfterARefusedValueKeepsTheSwitchBeforeIt`, opens the vented golden project and runs `before`. Then an Up arrow and Return on field 0 commit, and I assert that the image equals the project. Without that step, a leftover image from `before` could mask the bug or fake it. Next the test flips the switch and asserts that the slot changed, so a no-op flip cannot pass silently. It types "0" and asserts that a new message was shown, which proves the value was refused. Finally it presses Esc and checks three things: the slot still holds the thrown value (compared as a double so booleans and indices both work), `AnythingWaiting` is false, and the shown-message count has not grown, printing the texts if it has.

Edge cases to keep in mind. A flip that toggles from whatever state `before` left still works, because each flip reads the current state. A tool-window box reflecting an outside change must not take a copy, and the slot comparison guards that. The Memory restore path must still give back the project from before the change.